Two problems with MP3 playback. Pausing a playing sound is not silent right away: the output plays out whatever audio it already holds, so the sound runs on briefly after Pause. Pause should cut the sound at once, and Play should resume from exactly the sample where it stopped, with nothing skipped or repeated. Also, a sound object created before any sound engine exists can never load a file, even after an engine is created later. Loading should work as soon as an engine exists, whenever the sound object was made.

Pausing the OpenAL filter graph now only sets Hold(true) on the MP3 producer. The mixer stops feeding new data, but the buffers already queued on the OpenAL source keep playing, so the source runs on. The interface comment even documents this: the output finishes what it was already given. The pause test in the SoundMp38 tests reflects it by checking only the render after the first 2 * 4410 samples. The second problem comes from construction time. SoundMp38 passes Context().outputDevice to CreateFilterGraph once, in its constructor, and the graph stores the cast OpenALDevice pointer. If no engine exists yet, that pointer stays null for good, and every RenderFile fails with VFW_E_NO_AUDIO_HARDWARE.

For pause, I plan to call alSourcePause on the stream's source under a ContextGuard. Clearing the queued buffers would make the sound stop too, but it would drop audio, and resume would then skip ahead. Pausing the source keeps the queued samples. Run then has to resume it: if the graph state is Paused and the source reports AL_PAUSED, I call alSourcePlay before the mixer's Start. That way playback continues from the exact sample where it stopped. I leave sources in any other state for the mixer to start. I also update the interface comment on Pause. For the device, I stop capturing it at construction. The graph will take a callable, OutputDevice, that returns the current DirectSound8. RenderFile asks it each time and keeps the resulting OpenALDevice for the file it has rendered. SoundMp38 passes a lambda that reads Context().outputDevice. The factory type and the fake graph used by tests have to change to the new signature, and the usage comment in the header should drop the "first" wording.

One edge case is the rendered file's device versus a newer device. Keeping device_ per rendered file means pause and resume act on the device that holds the stream, not on whatever the context holds later. Another is a file that reaches its end after a resume. Play after the end, followed by Stop, should still reset the position to 0.

In the tests, the pause test should require the whole half-second render after Pause to be silent. After Play, the first 441 frames should already carry the tone, so resume is immediate. The heard durations should also add up to the file's 3 s within 0.002 s, which proves no samples are lost or repeated. A small helper that measures where the tone stops in a stereo render makes that check possible. The load test should reset the engine and end the library context, then show that Load fails. It then creates a new engine and device and shows that the same SoundMp38 now loads the file, reports 64 kbit/s and plays audibly.